The DB Import page writes its records synchronously, with no progress bar and no way to cancel, so a large file ties up the window until it finishes. The import log is also saved beside the program instead of beside the user's database. Imports should run in the background with progress and Cancel, and the log should go next to the database.

In the module registration, the "databaseimport" page is built with only the data module and `window.options().programFolder`. Its comment says the import log is saved beside the program. The page is now to run its one-transaction import as a job of the JobRunner, with a progress dialog and Cancel, and to put the log beside the open database. For that it needs the window's runner, so the factory must pass `window.jobRunner()` along with the data module. The program folder still goes in, because the page falls back to it when no database is connected.

This page can't use the `jobPage<>` helper that QueryMakerPage uses. It needs the extra folder argument, so the lambda stays explicit and only gains the runner. The comment has to change too, since the old one becomes false. Tests for the page must build it with a job runner. They should check that a cancelled import writes nothing and that `logPath()` points at the database's folder.